Two statements in the web connection source are wrapped differently from how the project's formatter lays them out. One is the send condition in `sendOnly`, the other is the error message assignment in `act`. Reformat both so the file passes the formatting check cleanly, with behavior left exactly as it is.

This is purely a layout change. In `YmWebConn::sendOnly`, the condition currently breaks after `!usable() ||` and puts the whole `_msg.Send(...)` call on the next line. The formatter instead wants `_msg.Send` kept on the first line, with its trailing `nullptr) < 0` moved to an aligned continuation. In `act`, the `doc.why` assignment has its concatenated string literal starting on the same line as the `=`. The formatter wants a break after the `=` and both literal pieces indented beneath it. I follow the formatter's output exactly rather than choose my own wrapping, because anything else would just be flagged again on the next run.

Nothing semantic moves. The same short-circuit keeps `Send` from being called when `usable()` is false. On failure the code still sets `_broken` and fills `*why` from `lost()`. The concatenated literal produces an identical message string, and `doc.ok` still depends on `YM_DOC_FAX` and `_errCode == 2`. No test needs to change. Running the formatter check and the existing build is enough to confirm the file is clean.